Line amounts on our statements and documents carry four decimals, because the product of a price and a quantity is rounded the way the money type rounds. Money that actually changes hands is whole cents, so a line can show 6.1728 or 9.9999 where the customer pays 6.17 or 10. Line amounts should be the exact price times quantity rounded once to the cent, with a tie going to the even cent, for either sign, and the database and the application must agree. Cost figures should keep their four decimals.

Right now MoneySql::product gives the same answer as Currency's multiplication by a double: four decimals, ties to even. The test ProductRoundsAsCurrencyDoes pins exactly that, with cases such as 12.3457 × 0.5 giving 6.1728 and 3.3333 × 3 giving 9.9999. That matches Currency, but not the documents: money printed or collected is whole cents. So a line amount should come out as 6.17 or 10, and the four-decimal figures add up to totals nobody can pay.

The rounding has to happen once, from the exact product. Rounding the four-decimal result again to two places is the obvious shortcut, but it rounds twice. 0.0101 × 0.5 is 0.00505: rounded once it is 0.01, but rounded to 0.0050 first and then to cents it is 0.00. So I want a C++ function that takes a price and a quantity and returns whole cents of the exact product, plus an SQL expression that does the same. Ties at the cent go to the even cent: 10.125 becomes 10.12, 10.135 becomes 10.14, and -10.125 becomes -10.12. A negative quantity should behave the same as a negative price.

I don't want to change Currency's multiplication itself. A cost times a quantity still needs four decimals, and the other tests rely on multiplication rounding to four places with ties to even. So the four-decimal product stays as it is, and it gets its own SQL expression next to the cent one. The test then checks both columns for every case: the cent amount from the C++ function and from MoneySql::product, and the four-decimal cost from multiplication and from the new cost expression. The SQL side needs care. SQLite's own round probably does not send ties to the even digit, so the expression has to work that out itself. A null price must still give null, which the existing check at the end of the test keeps covering.

The cases I'll pin cover ties at the cent for both signs, and the double-rounding trap at 0.00505. They include tiny values that vanish, 0.00005 and 0.00015, which both round to zero cents. 9.9999 goes up to 10, and 10.0001 × 0.25 has a non-tie remainder that gives 2.5. Large values must stay exact: 123456.7891 × 1234.5 should come out as 152407406.14. Each case prints its price and quantity through SCOPED_TRACE, so a failure names the input.

Other code has to follow. The repair order's parts statement computes its amount with SQLite's round(dj*sl,4), and it should use MoneySql::product instead. Labour amounts from hours times charge should use the same cent rule, and whatever gets written to ze should be rounded to whole cents. Posting should round the header's other charges, received and discount to cents as well, and refuse an order whose debt overflows. The grid needs an amount editor that accepts only cent decimals, while price cells keep four. Range errors should carry Chinese text, because a screen may show them.

Currency's own tests should pin the same rule independently of SQL: every line amount is a multiple of 100 in raw units. A price typed with five decimals keeps four before the product is taken, so 10.12345 × 3 gives 30.37. Rounding to cents goes to the even cent on ties, so 0.005 becomes 0 and 0.015 becomes 0.02.